When an APF page's line records stop early, for example because the file was cut off, the decoder quietly returns a short page with success. The same happens when a record count runs far past the data. Such a page has lost its end and should be reported as not an APF file (ecNotAPFFile). Otherwise printing and sending put out partial pages without any error.

Today DecodeApfPageImage treats line records that end early as the end of the page. It returns 0 and whatever rows it has: three rows for the page-2 cut in "cut.apf", an empty image for "huge2.apf", whose record count runs beyond the data. The page's end-of-page record was never reached, so the result is not a whole page. Callers such as the printer and the sender then go ahead on truncated content. I would rather the decoder fail with -ecNotAPFFile whenever the records run out before the page's end. Clamping or padding the page is the alternative, but it hides the damage. Page 1 of "cut.apf" is intact and must still decode with 0.

The tests need updating. Both damaged cases should expect -ecNotAPFFile, and the height checks go, since the image is no longer meaningful. Elsewhere the sender should probably fail a truncated page with 8001 before any of its data reaches the modem. The printer should probably fail on a damaged first page with a log line, and its catch probably needs to widen to EQvException. All of that still needs checking against the code that calls the decoder.